The system loop can only watch descriptors numbered below 1024. A daemon with many clients easily holds descriptors above that, and today registering one is refused with a range error, so such a connection is never served. The loop should accept any descriptor number the process can open. Serving order, signal handling and the quiet dropping of descriptors closed behind the loop's back should stay as they are. Out of range should mean only a negative descriptor. Tests also need a way to force the next registration to fail and to ask whether a descriptor is registered, so callers' handling of a refused registration can be checked.

Today the loop keeps a global fd_set, read_set, plus max_fd_plus_one. sys_add_fd rejects anything at or above FD_SETSIZE with SYS_ERR_RANGE. dispatch copies the set and calls pselect with the blocked wake signals opened for the wait, then walks the watched list checking FD_ISSET. On EBADF, drop_closed uses fstat to keep the live descriptors and rebuilds the set. The 1024 ceiling comes straight from fd_set, so no amount of care in the bookkeeping gets past it. The wait itself has to change.

I'm moving the platform wait out into its own unit, loop_poll.cpp, behind a small slot interface in the internal header. Before each wait, the loop fills slots 0..count-1 from the watched list in list order. After a READY result it walks the same list with a slot counter and asks whether each slot is ready. Since slot index and list position match, the serving rules stay intact: ready entries are spliced to the front of the ready list as before. Only watched entries are put in slots, because the ready list is empty whenever dispatch waits. Rebuilding the slots every pass is cheaper to reason about than keeping a parallel structure in sync with every splice and erase. It also lets forget_fd and drop_closed go back to plain list operations.

The wait must not allocate. dispatch has no good way to report out-of-memory mid-wait. So sys_add_fd reserves room for every registration, watched plus ready plus one, before pushing, and returns SYS_ERR_NOMEM if that fails. The wait's results become an enum: TIMEOUT, INTERRUPTED, STALE, FAILED, READY. STALE replaces the EBADF case: some slot holds a descriptor that is not open, and drop_closed now just removes registrations whose descriptor fails fd_is_open, without a message. FAILED still logs as "select", so anyone grepping the log for that name keeps finding it. The signal mask handling is unchanged: block, check work_pending, then the wait opens the mask only while waiting.

sys_add_fd now rejects only negative descriptors as a range error. I also want to exercise callers' failure paths, so I'm adding a test seam. sys_refuse_next_add makes the next sys_add_fd return a chosen result once. It sits after the range check and before the duplicate check, and sys_init_fds clears it. sys_fd_registered lets owners whose descriptor is registered only at times, like a GPS receiver that can be switched off, check their state. The header comments on SYS_ERR_RANGE, the "below 1024" note and the add/remove results need updating. The header should also say that a refused registration is never served and the caller must close what it cannot read. Whether every caller actually does that still needs a look; the GPS start path probably does not yet.

Edge cases: a descriptor closed and its number reused while still registered is not stale, and will be waited on as a new file. That was equally true with fstat. Registering the same number twice still gives SYS_ERR_EXISTS. The reservation grows monotonically, and that is fine.

Tests should raise RLIMIT_NOFILE, move pipe read ends to 1024, 2048 and 4100 with F_DUPFD_CLOEXEC, and register them alongside a low one. They should check that the earliest registered is served first, that the least recently served rule holds across high and low numbers, and that a high descriptor closed behind the loop's back is dropped like a low one. The GPS tests should force a NOMEM refusal and confirm the receiver is not left open, and that a later "on" registers it.